When writing an error log entry fails, the program pops up a modal "Log Error" box and blocks until someone clicks OK. This can happen during start-up while notes are restored, or while the session ends, and nothing should stall there. Several failures should also produce only one box on screen.

Today the handler passed to setLogFailureHandler calls QMessageBox::information, which runs its own event loop and does not return until the user clicks. A log entry can fail anywhere, including while the notes of the last session come back at start-up or while the session ends, so that call can hold the program in a place that must not wait. Each failure also opens its own box, one after another. I want the notice without the wait. I'll build a QMessageBox myself, give it Qt::WA_DeleteOnClose, and call show() so the handler returns at once. I'll keep a static QPointer to it. While that pointer is still live, later failures return early. Once the user closes the box, it is deleted and the pointer clears, so the next failure can show a fresh box.

The existing test can no longer poll activeModalWidget from a timer, because logError now returns before any event loop runs the timer. It should log two failures in a row and then go through QApplication::topLevelWidgets(). It should check that exactly one visible QMessageBox exists, with the same "Log Error" title and the same text as before, and then accept that box. The QTimer include is no longer needed in the test.